The main bundle now needs a second helper tool, an icon decoder, shipped alongside the admin-move tool in Contents/Helpers. The logic that finds a tool's path, including the case where the login item runs from inside the main bundle, exists only for the admin-move tool. Other tools need the same resolution.

Today adminMoveProgramPath(runningBundle) works out the helper path by itself. It takes the running bundle, and if its parent is LoginItems under Library under Contents, it climbs up to the main bundle. It then appends Contents/Helpers and adminMoveProgramName. An icon decoder tool that the uninstaller's picture code will call needs exactly this, only with a different file name. Copying the climb-up check a second time would let the two copies drift apart. So I am moving it next to plenwickBundleOfProgram as a general function that takes the running bundle and a tool name. adminMoveProgramPath becomes a one-line call to it. The header comment documents both the plain case and the login-item case.

All three path checks must still match before it climbs up. A bundle whose parent is named LoginItems but sits anywhere else keeps its own Helpers folder.

The install-layout test should now expect PlenwickIconDecoder in Contents/Helpers and check that it is executable. A unit test of the new function with and without the login-item nesting would also pin the climb-up behaviour.